When a doc comment contains a table drawn with "|" cells and a dashed rule row, it gets reflowed as if it were prose, which scrambles it. Such tables should be kept exactly as written, rule row included, so the rendered documentation stays readable.

Today IsTabular only recognises a table by spacing: a line needs two gaps of two or more blanks between non-blank text. A pipe table row like "| input | output |" can have single spaces around its cells. The rule row "|-------|--------|" has no blanks at all. So these lines fall through to paragraph handling and get joined. I'll widen the pattern with an alternative: a line that starts, after optional whitespace, with "|" and has another "|" later on. Anchoring to the line start keeps prose that merely contains a pipe from being taken for a table.

The test in this file should pin down the result. A short description, a blank "--" line, then the three table lines should give exactly two blocks. The second should be Preformatted, with the lines kept verbatim and the "-- " prefix stripped, so the rule row stays in place and the original column spacing is kept.